The engine's sound depends on the host's block size. Two things vary with it: whether a loop jump back restarts the sequence, and when steps near the loop end get held. Notes are also shifted in time by the synth's default event handling. Separately, the UI reads eight voice positions where idle voices show as zero, so it cannot tell how many voices are really playing. Renders should match at any block size, and the UI needs an accurate list of the voices now playing.

Today the loop watch works per block. It measures a look-ahead of n samples in quarter notes, sets nearLoopEnd once the loop end falls inside it, and clears it after ppq is within 0.5 of the loop start. A restart happens when ppq drops below lastLoopPpq, which is stored as a float. All of that is block-granular, so a different buffer size moves the hold point and the restart. I'd rather not tune thresholds. Instead I'll compute, from beats per sample, the sample offset just before the loop end (0.001 beats early) and hand it to trigSeq.setHoldOffset. I'll reset nearLoopEnd every block. A restart should fire when the previous block's expected end, stored as a double loopExpectedPpq, was at or within 0.05 of the loop end and ppq came back more than 0.01 below it. loopExpectedPpq must reset to -1 on transport restart and whenever the host is not synced or not looping. A degenerate loop whose end is not after its start counts as not looping.

The synth's default rendering subdivision moves events by up to 32 samples, so Slicer should ask for a subdivision of 1 with strict timing. For the UI, I'll publish playing voices packed from slot 0 with an atomic count. The count is 0 while not ready. maxVoices replaces the literal 8. I'll also expose the last block's noteBuffer for inspection. A test should render the same looping session at several block sizes and check that the notes and audio are identical.